In the browser build, the page can now send gamepad buttons and axes, touch-button presses and wheel turns, but the web event poller packs every input's fields as a mouse point. Those new inputs reach the game with garbled values. They should arrive with their real signed value, just as they do on desktop.

Right now WebEvents::poll takes the six ints from web::next_input and always builds the lparam with make_mouse_lparam(event[3], event[4]). That is correct for WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_RBUTTONUP, which carry a point. The page codes now also list WM_MOUSEWHEEL, WM_PAD_BUTTON, WM_PAD_AXIS and WM_ACTION. The headless runner sends a pad axis's signed value straight in lparam, so on the web it should arrive the same way. Packing it into x/y words would cut it down and mangle negatives.

My fix is to pick the lparam based on the message kind. The three mouse messages keep the packed point. Every other message gets event[3] cast directly to LPARAM, which keeps its sign. There is a second problem: wparam is built by casting a signed int straight to WPARAM. A wheel turn sits in the high word, so a negative value there would sign-extend on a 64-bit WPARAM. To avoid that I cast through std::uint32_t first, which means adding <cstdint>. The F12 screenshot check stays as it is. Tests should check that a negative pad axis value comes through intact in lparam, that a backward wheel turn gives the expected wparam with no extra high bits, and that mouse points are unchanged.